The X11 foreground tests repeat the same setup in many near-identical test cases. Each one opens a probe, shows a window, waits for it and checks how it is classified. That makes the file long, and adding a new case means copying a whole test. A geometry-printing helper is also left over from debugging. I want the window-in-front scenarios expressed as rows of one test, with the same coverage: own process, full screen game, large but not covering window, desktop window, Wine program, and pid read from the window property. That keeps the suite short and new cases cheap, as has been done in the other test files.

Right now the fixture has six separate window-in-front tests. ReadsTitleClassAndOwnProcess, FullscreenWindowCoversItsMonitorAndIsAGame, LargeWindowThatLeavesPartOfTheMonitorDoesNotCoverIt, DesktopWindowIsIgnored, WineProcessIsNamedAfterTheWindowsProgram and WindowPidPropertyServesWithoutTheServer all follow one pattern. Each optionally builds a fake /proc with fake_proc, opens a probe with some ForegroundOptions, calls look_at with a WindowSpec and perhaps a readiness predicate, then checks fields and the result of foreground::classify_window. TestClient also carries describe(), which look_at uses to add a failure naming the window's position and size when the predicate never holds. That is debugging output I no longer want.

I'll fold these into one table-driven test, NamesTheWindowInFront. Each row carries a label for SCOPED_TRACE, the WindowSpec, the exe target for the fixture proc (empty means our own process), a cmdline, a pid (0 means ask the server), whether the window should cover its monitor, and the expected ForegroundInfo. The options follow from the row: ask_server_for_pid is true exactly when pid is 0, and proc_root is set only when an exe is given. I could have kept separate tests behind a shared helper function. A table matches how the classify and clean-title tests are already written, and it makes the differences between scenarios the only thing a reader sees.

The main edge case is fake_proc. It always wrote into dir()/"proc"/pid, and several rows use getpid(), so a second row would hit create_symlink on an existing "exe" and throw. I'll give fake_proc a folder name as its first argument and build a fresh one per row with fmt::format("proc{}", n++). That needs the fmt include. I'll also make cmdline a plain string where empty means "no cmdline file", and make pid explicit. For the Wine row the command line is a std::string literal with an embedded NUL, so it must stay an s-literal.

Rows share one client, so each iteration ends with m_client.destroy_all(). Otherwise the next row's window would compete with the previous one. Every row passes a predicate to look_at that waits until covers_monitor equals the expected value, not only the full-screen ones. I'm dropping the describe-based report. A wrong coverage now shows up through the explicit EXPECT_EQ on covers_monitor under the row's trace, which is enough.

The checks per row are these. window_class must equal the spec's class, which probably relies on the probe reporting an empty class when none is set; I need to confirm that against WindowSpec's default. pid must be the row's pid or our own. covers_monitor must match. ignored_type must be true exactly when the spec sets a type. classification must equal the expected entry. exe_name is compared with /proc/self/exe only for the rows without a fixture exe. For the others the classification pins the exe handling, and the explicit "supergame.x86_64" and "GTA5_Enhanced.exe" checks go away. The title check is already implied by look_at's wait on the title.

While here, FallsBackToLegacyLatin1Title gets the same trimming. It will assert the eventually result directly instead of following it with a separate ASSERT on seen and an EXPECT on the title, since eventually only succeeds when the title already matches. NothingInFrontWhenTheLastWindowCloses and the tests after it stay as they are.